When a test points the single-instance lock at another folder, nothing puts it back, so the override leaks into every later test in the same process. The lock folder should be a test seam like the program folder, reset with the rest of the process state between tests.

Today the lock folder override lives in a file-local static in single_instance, set through SetInstanceLockFolder. InstanceLockFolder falls back to DefaultInstanceLockFolder when the override is empty. Because the static is private, the shared test cleanup cannot reach it, so a test that moves the lock leaves it moved. The program folder is becoming a field on platform::seams() in place of platform::SetProgramFolder, and I want the lock folder to work the same way. I'll add a shell/seams.h with a Seams struct holding instanceLockFolder, defined in single_instance, drop SetInstanceLockFolder from the header, and keep the empty-means-default rule.

Every caller of the setter has to move to the field, including the startup-probe branch in main. That branch now includes shell/seams.h in place of single_instance.h and assigns the XDG_RUNTIME_DIR folder directly. qztest::PutBackProcessState probably has to clear this field too, which still needs a look. A test should set the field, see InstanceLockFolder follow it, call PutBackProcessState, and then see the default again.